Scrolling the wheel backward over a fully opaque window does nothing. Such a window has no constant alpha, so the wheel step leaves it at 100 % and it can never become translucent. A backward step from opaque should lower it like any other step.

Right now wheelStepPercent returns kOpaquePercent at once when currentAlpha is empty or 0, so no direction changes anything. That looks harmless, but 100 % removes the layered style. On the next scroll GetLayeredWindowAttributes again gives no alpha, and the window is stuck at opaque. Sequences hit the same trap: Forward then Backward from 250 ends at 100 instead of dropping back down. I'll treat a missing or zero alpha as kAlphaOpaque (255) and let the usual switch run. Forward still clamps at 255, None leaves it alone, and Backward takes 5 off to give 250, which is 98 % after truncation.

The header comment needs rewriting to say the missing alpha counts as 255, and why skipping the step would lock the window. In the tests, the "changes nothing" case becomes: nullopt and 0 behave like 255. Forward and None give 100, and Backward gives 98. The upThenDown sequence from 250 now expects 98, and its comments change to match. wheelStepsPercent probably needs no change of its own if it chains single steps, but I should check it.